Sizes we read from outside tools such as du or clean listings are trusted as they come. A line like ", 99999 TB", or a du figure of 18e15 KiB, is shown as real, added into totals, and can tick rows for trashing. We want any size larger than a disk can plausibly hold to be treated as unknown. Such a size should show as "--", be left out of every sum, and make the total say it is a lower bound. Then a bad figure can never inflate what we promise to free.

Right now the kit layer only offers format_bytes, which takes a byte count and a lower-bound flag and prints e.g. "at least 4.8 MB". Callers pass along whatever number a tool reported, and summing happens ad hoc. So a garbage value like UINT64_MAX or 99999 TB goes straight into the text and the totals. A missing size shows as an em dash on some rows. I want one shared rule instead of patching each page.

I'll add a small figures header in kit. size_text takes an optional size and a lower-bound flag. It returns "--" for nullopt or for anything above 2^53 bytes (8.0 PB), and otherwise defers to format_bytes. The bound sits exactly at 1ull << 53: that value is still shown, one byte more is not. A SizeSum collects sizes through a chainable add(size, lower_bound). Impossible or missing entries bump an unknown count and are skipped. The running bytes are held at the bound, so two 8 PB entries don't overflow or exceed it. text() prefixes "at least" whenever anything was unknown or marked lower-bound.

The purge page, the clean preview parser and the trash flow probably need to switch to these helpers. The purge tests also expect "--" in place of the em dash, and unknown rows should not be ticked. For this file the test runs a table through size_text and one SizeSum. It covers zero, 1.5 KB, the exact bound, bound+1, 99999 TB, 18e15 KiB, UINT64_MAX and nullopt, and checks five unknowns, the held total and "at least 8.0 PB". It also pins the lower-bound flag on a single size and on a sum, and the clamp on doubling the bound.